When a download resumes and the server ignores If-Range, it can answer 206 with a range of a file that has changed since the part was saved. The client then appends those bytes and the saved song becomes two files spliced together. A resumed 206 answer should be accepted only when it really continues the saved part.

At the moment, the only helpers for reading an answer's headers are parseContentRange and retryAfterMs. Nothing compares a 206 answer against the part record, which holds etag, lastModified and expectedSize. If-Range is the only guard, and a server that ignores it slips past. I want one function that takes the record, the offset where the part file ends, and the answer's ETag, Last-Modified and Content-Range, and says whether appending is sound. The range has to parse, start exactly at the offset, and report a total equal to expectedSize whenever a size is recorded. When the record has an ETag, the answer's ETag must equal it. When it has no ETag, Last-Modified must match, unless no Last-Modified was recorded either.

The transfer code probably needs to call this on every 206 and restart from zero when it fails. The header has to include the part record's header. The test server option changeFileEvery reproduces a server that ignores If-Range. Tests should cover a mismatched ETag, a total different from the recorded size, a range starting off the offset, an unparsable range, and the fallback to Last-Modified.